The status bar's counts read awkwardly and behave badly. In English they say "1 of 1 rows" and "1 images", and the DAT button says "1 DATs", because the wording takes no account of plural forms, in English or in any translation. When the window is narrow, the long counts line crowds the bar and leaves no room for the selected path. The hover text holds the whole line, but the label is not cut cleanly. And once a new listing starts, the last listing's counts stay on screen, so they describe a folder that is no longer shown. Counts should read correctly in either language, shorten with "…" when space is short, and clear when a listing begins.

Today ListStatusBar::ShowCounts builds its line from translated pieces like "%1 of %2 rows" and "%1 images". It fills the numbers in with arg and locale.toString, so the digits are grouped for the locale, but the noun never changes with the count. The same goes for the per-DAT "of %2 games of %3" pieces and for the DAT button's "%1 DATs" and "%2 games left out". The counts label is a plain QLabel added to the bar with no stretch. I set its text and its tooltip to the same joined string, so when the bar is short of space the label simply fights the path label for width.

For plurals the Qt way is tr with a disambiguation of nullptr and a count, together with %Ln. Then the translation files can carry real plural forms, and English gets "row" or "rows" from its own translation file's plural forms. For the rows piece only the total, listed.rowCount(), drives the noun. The shown count stays a %1 formatted through n(). The per-DAT pieces do the same with the DAT's game count, which I cast to int because tr takes an int. The remaining args get renumbered, so the folder count is %1 and the DAT name is %2. The DAT button's "%1 DATs, %2 games left out" has two counts that each need their own plural, and one tr call can only carry one n. So I split it into two tr calls joined by ", ". %Ln also formats with the locale, so the digit grouping should stay as it is now.

For the narrow window I want a small QLabel subclass, ElidedLabel. It keeps the full text, shows an elided version on resize, and puts the whole string in its tooltip. Its sizeHint and minimumSizeHint let it shrink instead of pushing the path away. Putting eliding logic inside the status bar would tie it to one widget, and the class is reusable. The status bar then calls SetFullText instead of doing setText and setToolTip itself. I drop the setTextFormat call on counts_ there. ElidedLabel should probably set plain text itself, which still needs checking. The counts get stretch 3 and the path keeps stretch 1, so the counts come first but still give way.

The header needs counts_ typed as ElidedLabel*, which I can forward-declare with class ElidedLabel. That forces CountsLabel() out of line, since converting to QLabel* needs the full type. Callers that read CountsLabel()->text() would now get the elided text, so I add CountsText() returning FullText(). The tests switch to it and now expect "1 of 1 row · 1 image".

For clearing, I add ShowListing(). It sets the counts to "Listing…" and blanks the path through ShowSelectedPath({}). The main window still has to call it when a listing starts, and I need to find that spot.

Tests should pin down the singular and plural forms in English and in the other language, and the locale's digit grouping under en_US. They should also check that the label shows a trailing "…" while CountsText and the tooltip keep the whole line, and that the counts vanish as soon as a new listing begins.